The startup repair summary sometimes never appears. When swap-file repairs finish while rows are still being loaded into the main window, the message is postponed. It should show once the window is visible and enabled and no build is running. Users need to see what was repaired.

TellStartRepairs first moves the pending repairs out of startRepair_ into startRepairs_. It returns early if the list is empty or the handle is not allocated. It also returns if the window is hidden or disabled, if BuildRunning() is true, or if rowsGoingIn_ is set. Only after all those checks does it build the text with StartRepairText and show a message box. The repairs stay queued in startRepairs_, so an early return only delays the report. That delay is fine only if something calls TellStartRepairs again when the blocking condition clears. For rowsGoingIn_, probably nothing does, so the summary is lost in practice.

I could add a retry when the rows finish loading, but that needs a new trigger in a path I would rather not touch. The row-loading state does not stop the message box from being useful. So I drop the rowsGoingIn_ condition and keep the visibility, enabled and build checks. I still need to check whether anything else reads rowsGoingIn_ only for this purpose. A test should start with pending repairs while rows are loading and expect the box to show once, with startRepairs_ emptied afterwards.